Some programs write MasterCook's export format with their own banner, such as "----- Exported by Another [Master Cook Export Format] -----", with no asterisks and no "Exported from MasterCook". A .txt file like that gets no importer today, even though the MasterCook reader accepts that banner once it is running. These files should be read as MasterCook, with a note in the import list in case that was not intended. Separately, "Display units in long form" is ignored when importing recipe (.rxf) files. It should give the same long unit, such as "cups", from every format.

The importer table chooses a reader by extension first and then by looking at the head of the file. For .txt files, the MasterCook row's content check only asks whether the head contains "Exported from MasterCook", ignoring case. The MasterCook parser knows more than that. Its private `IsBanner` in the anonymous namespace accepts any line that contains "Exported" and either an asterisk or "Master Cook Export". So the parser could read these other-program files, but the table never sends them there. Also, the recipe-file row's lambda throws away its `ImportOptions` and calls `ImportRecipeFile` without them, so long-form units never reach that importer. The MasterCook row passes `ImportMasterCook` directly, so options already flow through for that format.

I don't want a second, slightly different banner test living in the table. I'll move the parser's check out of the anonymous namespace as `IsMasterCookBanner`, declared in the MasterCook header, and use it in both places. In the table, a helper goes through the head line by line and looks for a line that passes that check but lacks "Exported from MasterCook". The detector accepts either the old phrase or such a line. Because this banner makes a plain text file count as MasterCook, the import lambda adds a message to the progress list that names the file. It does this only when the extension is not .mxp, since an .mxp file is already known to be MasterCook. The recipe-file lambda will forward `options`. `ImportRecipeFile` probably needs a new options parameter, and I still need to check that it uses `longFormUnits` when storing the measure.

Some edge cases. The banner check looks for "Exported" with case, but "Master Cook Export" without case. MasterCook is still asked before MealMaster, so a file with both kinds of marks goes to MasterCook. The message reads the file head a second time, which is cheap. A .txt file that has only an ordinary MasterCook banner gets no message.

For tests, I'll add a row to the extension-then-content table: a .txt file whose only line is the other-program banner should pick "mastercook". A new test will import one small recipe from each of .rxf, .mmf and .mxp, each with "2 c water", into its own fresh box with `longFormUnits` set. It checks that each import stores exactly one recipe and that the stored Measure is "cups".